The command-line tool's output is unreliable when it is scripted. With --quiet, standard output still fills with log lines and per-sector detail, so scripts cannot simply read the result. A failed write to standard output, such as a full disk, is ignored and the command still reports success; a reader that closes the pipe early should stay harmless. On a TERM=dumb terminal the progress line sends escape sequences it cannot show. Error messages that span several lines carry the "brenvaldor: error:" prefix only on the first line. The JSON report keeps stray carriage returns in its lines.

Today RunCommand builds the ConsoleHost with only the json flag and a progress flag of errIsTerminal && !inv.quiet, so --quiet does nothing except hide the progress line. Every log line from AppendLog and every sector line from ReportSectors goes through Print, which is the same path the command's real result uses. Print copies the line into m_lines unchanged and strips only '\r' from the copy it writes. Error writes the whole text after a single prefix, so any text after a newline has no prefix. Nothing checks the stream after a write. The JSON report is written with a plain insertion and flush, and RunCommand returns the command's status whatever happened.

I could test inv.quiet in each command, but it is simpler for the host to tell result from detail. Print stays for the result. A new PrintDetail is for everything --quiet should hide, and AppendLog and the sector lines in ReportSectors move to it. Both go through one Keep helper. It stores the line with '\r' and '\n' removed and writes that same text, so the report and the terminal agree. Error splits its text on '\n' and prefixes each piece, while Message keeps the full text.

For write failures the host should not throw in the middle of a flash, because that could leave the controller half written. Instead WriteLine sets errno to zero before writing to standard output and, on the first failure, records errno, or EIO if errno stays zero. RunCommand reads OutputError after Dispatch. It also writes the JSON report through a WriteOutput helper that reports errors the same way, keeping the earlier error if there was one. EPIPE is ignored, since a reader that went away is not the command's failure. Any other error prints "cannot write standard output: " with SystemReason on standard error. The exit status becomes exit_status::OutputFailed only when the command had otherwise succeeded, so a real failure status is not hidden. WriteOutput is defined after RunCommand, so it needs a declaration earlier, probably in the header. OutputFailed and SystemReason still need a look to confirm they exist. For TERM I check for exactly "dumb" and pass that to ProgressLine, whose constructor has to accept the flag.

Tests should check that quiet mode leaves only Print output on standard output while errors still appear and Lines keeps all three lines. They should check that a plain terminal gets only carriage returns and spaces, that every line of a multi-line error is prefixed, and that Lines no longer holds "\r". A failing out stream should make RunCommand return OutputFailed, and an EPIPE failure should leave the status unchanged.